The event server serves one pushing connection at a time, and each receive has a 5-second idle time-out. Any host on the network can connect to it. A sender that connects and stays silent, or one that trickles a byte now and then, holds up every other server's event text behind it. A slow trickle can hold it up indefinitely, because each byte resets the idle wait. Alarms then reach the callback late or never. Several senders should be read at the same time. A stalled or slow sender should hold only its own place, and only for a bounded time counted from its accept. Whatever it sent by then should still be handed on. Long texts should still be cut at 65534 bytes.

Today the thread accepts one connection and reads it into a single 0xffff-byte buffer, `buffer_`, in `Serve(fd)`. The time-out is `kIdleMs` (5000) per receive. The next connection waits in the backlog until that text ends. The old test shows it: a silent socat peer holds "after the silent one" for the full 5000 ms of the clock. Because the time-out restarts on every read, a sender that sends a byte every 4 s never times out, and everything behind it starves. Making the idle time-out shorter would not fix that, and neither would a thread per connection, since that is unbounded in number.

Instead I make the listener non-blocking and run one poll loop. It reads up to `kMaxSenders` (16) connections side by side. Any beyond that wait in the listen backlog until a place frees up, which is at most one deadline. Each connection gets a fixed deadline, `kMessageMs`, counted from its accept on the process clock, for its whole text, not per read. Text is gathered per connection in a std::string, capped at `kMaxText` (0xfffe). The constructor then needs nothing and the buffer member goes away. A text ends in one of four ways: the peer closes, the cap is reached, a read fails, or the deadline passes. In each case I close the socket and hand on what was taken, logging the peer's address:port and the reason for any drop. EAGAIN and EINTR leave the text open. Poll slices still have to come from the clock helper, so a manual clock can drive the deadlines.

The test should show two things about a sender that connects and trickles bytes. First, an alarm pushed meanwhile by another sender reaches the callback right away. Second, the trickler is not closed at 4999 ms after its connect, is closed at 5000 ms, and its partial text is handed on. The existing cut-at-65534 test should keep passing. The bench description should say senders are read side by side.